When the configured station port cannot be opened at start-up, the driver shows only a vague "port already busy" message and gives up. The operator never learns why it failed. Unattended stations need the real cause reported, and the port opened by itself once it becomes available.

Today Driver::OpenConfiguredPort calls run_control_.OpenAtStartUp. On failure it writes a fixed "Порт уже занят" line to standard error and pops up a message box, while the message box does not exist yet at that point. The text assumes the port is held. It could just as well be missing, not a serial device, or lacking permission. Nothing ever tries again. RunControl already knows the open result, so it is the right place to report the reason and keep retrying. To retry it needs a timer source, which means the driver must pass services.loop into the RunControl constructor.

After the change the driver just calls OpenAtStartUp when a port is configured and ignores the return value. RunControl logs the reason once and retries every 2 s, then every 10 s after the first minute. It stays silent until the port opens again. Tests should pin down the per-fault reasons, the retry cadence, the single report, and that retries end once the port is open or another port is picked.